When a device is already being grabbed from through its stream grabber by another user, such as a host application, wrapping it in a CInstantCamera and calling StartGrabbing should not disturb that grab. Today the start goes ahead and interferes with a stream it does not own. The wanted behaviour is that the start is refused with a clear error before anything happens: configurations see no grab start, the camera does not report grabbing, and the other user's grabber stays open and keeps delivering frames.

Right now StartGrabbing checks for removal, calls Open(), then tells every registered configuration OnGrabStart. Only after that does it fetch stream grabber 0 from the device. Nothing asks whether that grabber is already open on behalf of someone else. With a borrowed, preopened device whose host grabs through the same grabber, the instant camera treats the grabber as its own. Any failure or later stop then has to undo setup that partly belongs to the host's grab.

I want to refuse at the earliest point that still knows the device is open, which is just after Open() and before the configuration callbacks run. If grabber 0 exists and IsOpen() is true, I throw a RuntimeException saying the device's stream grabber is in use elsewhere. I could instead detect this later, at the grabber's own open, or roll back after a failure. But that means OnGrabStart has already fired and the failed start has something to unwind. Failing first leaves nothing to clean up. The message wording matters because the bandwidth-measuring camera test looks for "in use elsewhere" in the description, so that path probably goes through the same check.

For the test I need a helper that opens and grabs from the device's grabber like a host would. I also need smallFrames to accept a bare node map, because the test has no instant camera configured yet. The test should check that StartGrabbing throws and that IsGrabbing stays false. It should check that a recorder configuration logs no steps, that the host's grabber is still open, and that it still gets frames. It should also check that the device stays open after the camera goes away, since the camera is created with Cleanup_None.